The panel tests each carry their own copy of the same scaffolding. Every test spells out a full config.xml by hand, opens the main window and waits for the project to load and the controller to authorize, synthesizes mouse presses on scene items, and parses the simulator's text replies itself. Small differences between these copies make failures hard to compare, and any change to the config format or the start-up sequence has to be made in several places. The connection-settings clock test should state only what is particular to it, such as its non-default settings, and leave the common steps to shared code.

The clock test builds config.xml as one raw string. It holds the loopback addresses, the port, and a set of deliberately non-default values: offset 2A, timeout 350, reconnect time 7, read function 4, transaction ids 301 and 302, and the access words. It writes this file once with port 0, starts the simulator, then rewrites the whole file with the simulator's port and reads it back to compare. After that it creates a MainWindow by hand, spies on projectOpened, waits for the window to be exposed, waits up to 15000 ms for the open signal, and polls NCoreApp until the controller reports authorized. The test's click sends a press and release to the viewport itself. simClock and simWrites send "get N" and "writes N" and split each reply on '='.

None of this is specific to the clock. The room form test, the panel fixture and the weather test contain near copies of the same config block and the same file writing. Some of them already use the project builder and others still use a private writeFile. I want one way to describe settings as key/value pairs, with the loopback address and port supplied by a shared piece and each test adding only its own keys. I also want one way to open the panel window and report why it failed, one way to click a scene point, and simulator calls that return numbers instead of reply text.

For the config, I could keep the raw XML and add a helper that rewrites only the port. But then each test still owns a full copy of the format, which is the duplication I am trying to remove. Rendering settings through the builder means the XML layout lives in one place. Changing the port then becomes a single-setting update rather than a full rewrite. The readback check stays, but it compares against the builder's own rendering of the full settings with the real port. That pins down that a one-key update produces exactly what a fresh render would. It depends on the rendering order being stable between the two paths, which I still need to check in the builder.

For opening the window, I want a call that hands back an empty string on success and a message otherwise. The test then reports it through QVERIFY2 and shows the reason instead of a bare false. Once the wait for projectOpened and for authorization moves into that helper, the test no longer needs ncoreapp.h or QSignalSpy. The click helper should take the scene point, so the test keeps mapping the item's bounding-rect centre into the scene.

simClock has one edge case to keep. The old code returned -1 whenever a reply did not start with "reg " or did not parse. The register read I want should probably signal failure with a negative value, so simClock returns -1 if either word is negative and otherwise combines low | (high << 16). simWrites used to turn an unparsable reply into 0 through toInt. I need to look at what the shared writes call returns in that case so the assertions on write counts keep their meaning.

The other panel tests need the same move: the fixture builds its project through the builder and passes its extra config through, and the room and weather tests drop their private writers. I will keep the test's checks on the clock and the write counts as they are. What has to hold is that the simulator and the panel still agree on the non-default base register and access words after the config moves to the shared settings form.